The status-display and plot-mode layout helpers take the entire main window object. They read its session, its menu, its layout class and plot size, and its rotated canvas font, and they also write the plot width and height back into it. This couples those helpers to the full main form. They cannot be built or tested without constructing the whole window. The goal is to have these helpers work only on the form's controls plus a few explicitly passed values. The main window should keep the state it owns and stay responsible for updating it, and on-screen behaviour should not change.

Right now the main form header declares every control as a public member: GraphBox, the panels, the XValue and YValue label arrays, the speed buttons, the lamps, the captions and the rest. It also exposes StatusWidgets() and SpeedButtons(), and it has a private CreateComponents(). The free functions PlaceStatusControls, PaintStatusDecorations and ShowPlotModeLayout all take a TMainForm&. Through that reference they reach whatever they want. They read f.Layout.plotSize, f.LayoutClass, f.RotatedCanvasFont, f.session() and f.Menu(), and ShowPlotModeLayout assigns f.PlotWidth and f.PlotHeight directly. The result is a layout module that includes MainForm.h and depends on the whole window.

My plan is to move the control members, StatusWidgets(), SpeedButtons() and their construction into a separate controls type, which I'll call MainFormControls. TMainForm will inherit from it publicly, next to QWidget and kpd::SessionView. Because of the inheritance, the form's own code keeps reaching SignalBar, GraphBox and the other controls as if they were members, so the .cpp changes stay small. The helpers then take MainFormControls& and receive the other inputs as parameters. PlaceStatusControls gets the window, for its font, along with the size class and the plot size. ShowPlotModeLayout gets the layout class, the session and the menu. PaintStatusDecorations gets the window, the layout class, the rotated font and a StatusView. I could have passed a narrow interface over TMainForm instead, but plain arguments make each dependency visible at the call site and keep the controls object free of session logic.

The writes back into the form need the most care. ShowPlotModeLayout will return a QSize. TMainForm::ShowPlotModeLayout then stores the width and height in PlotWidth and PlotHeight and calls update(), so the form keeps ownership of that state. The early-return path has to return an empty QSize, and the wrapper must not treat that as a real size. For that reason the wrapper bails out first when !kpd::HasDataSet(mode) or when the mode is Status, and only then calls the layout function. The layout function keeps its own range guard (mode < 1 || mode > 3) in case it is called from somewhere else. hoveredControl stays on the form, since it is hover state and not a control.

CreateComponents leaves the form's private section, presumably for the controls type's constructor or an equivalent, and that needs checking. EngineeringDisplayClosed becomes a private member of the form. I also need to check every caller of PaintStatusDecorations and any other user of the old TMainForm& signatures. Inherited members in connect() calls and in the form's slots should keep resolving without changes.

For tests, I want to build a MainFormControls on its own, with no TMainForm. One test runs PlaceStatusControls for each size class and pins GraphBox's left coordinate at 408, 456 and 596. Another checks that ShowPlotModeLayout returns 320×320 for mode 1 at the small class, returns an empty size for out-of-range modes, and hides every widget in StatusWidgets().